Two of the caller's limits have no fake helper that can test them. Nothing checks that the CPU limit still counts time spent by threads that have already ended, so a decoder that does its work on one short-lived thread after another might escape it. Nothing checks either that a helper whose start is slow, its one thread busy for longer than the stall limit before the decode begins, is not killed as a hung decoder. The fake helper needs a behaviour for each case, started under the link names "relay" and "slowstart", so the caller's tests can cover both.

The fake helper takes on a behaviour chosen by the name it is started under. "spinner" ignores SIGXCPU and spins on four threads that live until the end, so the CPU limit test only ever sees time held by threads that are still alive. "hung" makes the serve code's progress reporter spend 20 ms of CPU time at each turn of usleep, which it does with a loop on CLOCK_THREAD_CPUTIME_ID written inside usleep itself. No behaviour spends time before kitDecodeServe starts, and none lets a thread die after it has used CPU time.

I want a "relay" behaviour: it ignores SIGXCPU, then loops for ever, starting one thread that spins for 20 ms of its own CPU time and joining it before starting the next. At any moment the living threads hold at most about 20 ms, so a caller that summed the time of live threads only would never reach a 0.5 s base limit. The CPU limit test should run this beside "spinner", as root and as nobody, and expect the CPU limit's words for both. If pthread_create fails, the loop just tries again. I also want a "slowstart" behaviour that spends a second of CPU time on the main thread before calling kitDecodeServe, and then decodes normally. With a 0.5 s stall limit, a test should expect "decoded" and not the stall words.

Both behaviours need a thread to spin for a set amount of CPU time, which is what the usleep override already does inline. So I am pulling that loop out into one spinFor(nanoseconds) helper and using it from usleep, from the relay's thread function, and from main for slowstart, with the same clock and the same sum of seconds and nanoseconds. The slowstart check goes after the forger's write and just before kitDecodeServe, so the other behaviours are not touched. The header comment gets a line for each new name.

The relay case probably passes already if the caller reads the whole process's CPU time. Slowstart is different. Before the decoder's thread exists, the watch sees the process as only its main thread, so the decoder's share of the ticks, process minus main, stays flat. The main thread is also left out when the watch checks whether a thread is waiting for a core. So while the helper has just one thread, the watch has to count that thread's state as the decoder's. I still need to look at how heldByMachine treats a thread that is running and not waiting, to be sure the slowstart test checks what it is meant to.